Decoding a picture currently happens in the program's own process. A malformed or hostile image file that crashes, hangs or exhausts memory in the decoder takes the whole viewer down or freezes it. Each picture should be decoded out of process under enforced limits, so a bad file costs only that picture. While a picture is loading, the window should stay responsive, and a newer load started meanwhile should take over the display.

Today LoadScaledPicture calls imaging::decodeScaledPicture directly. A failing decoder therefore kills or blocks the program. PicturePrefetch runs the same decode on a std::async thread and joins it, which has the same exposure. I'm moving decoding behind decoderworker.h. LoadScaledPicture calls decodeInWorker with serveEvents set, so the UI thread keeps handling window events while it waits. That choice has a consequence I have to document in the header. An event handled during the wait can start another load, which supersedes the current one. The current call then returns a null image, just like an undecodable file. So I add an optional bool* superseded, defaulting to nullptr so existing callers still compile. When it is set, the caller should leave the display as the newer load made it, not treat the result as a failure.

Callers that display the result need review. They must check superseded before touching ScaledWidth/ScaledHeight or the screen. PicturePrefetch::take gains the same out-parameter, and join becomes cancel. Tests should pin down three things: an unreadable file yields a null image with superseded false, width and height stay unchanged, and a load started during the wait marks the outer one superseded.